The daemon's health report has no view of how user lookups are answered. A record can come from memory (the built-in domain group or a cached user), from the backend, or be made up offline for a name, and today none of these is told to anyone. Operators therefore cannot tell whether lookups are mostly served locally, reach the backend, or fall back to made-up records while the link is down. Each record the lookup hands out should be counted once by its source, and the daemon should be able to feed that count into its health report.

Right now `UserLookup` returns records from several places and reports nothing. `lookupAtOnce` answers the domain group directly, or a cached record after `refreshIfDue`. `lookup` returns `answer.record` when the backend sends a `Record`. `lookupWithoutBackend` answers the domain group itself and otherwise defers to `offlineRecord`. That function returns a cached record if it has one, throws "uid not available in cache" for a non-name key, and otherwise makes up a record with `userRecord(userId, uidOf(userId), domain)`. The daemon only wires in its dependencies and has no way to learn which of these paths produced an answer.

I'll add an optional callback taking a `LookupSource` to `Dependencies`. It defaults to empty so existing constructions still compile, and the daemon passes `health.lookupAnswered(source)`. It sits after `now` so the daemon's positional initializer can append it. I'll store it in `answered_`, initialized before `lane_`, because `lane_` has to stay last given that its threads use the members above it. I'll call it from one private const helper, `found(record, source)`. The helper reports if the callback is set and returns the record, so every return site wraps its value instead of repeating the check. I could count in the daemon around calls to `lookup`, but the daemon can't see whether the answer was a cache hit, a made-up record or a backend reply. The helper has to be const because `offlineRecord` and `lookupWithoutBackend` are const.

On sources, the domain group and cached hits count as Memory, the backend's `Record` counts as Backend, and only the made-up record in `offlineRecord` counts as Offline. In `lookupAtOnce` I'll reverse the test so a miss returns `std::nullopt` early. A hit still runs `refreshIfDue` and then reports Memory. A miss, a disabled cache (`cacheSeconds == 0`), the thrown "uid not available" error, and the backend's NotFound/Refused paths report nothing. No record is handed out there, and counting them would inflate the numbers. `lookupWithoutBackend` returns the domain group itself and otherwise hands off to `offlineRecord`, which reports on its own, so there is exactly one report per answer on that path. Whether a caller can run both `lookupAtOnce` and `lookup` for one request, and so count twice, probably deserves a look at the calling code.

Outside this file, the header gains the dependency, the member and the helper declaration, and it includes the health report header for `LookupSource`. The daemon supplies the callback. The login side gets a similar outcome counter, but that is separate work.

A test should inject a recording callback and check each case. A domain-group name gives Memory both with and without the backend. A cached hit gives Memory. A backend record gives Backend. An uncached name offline gives Offline. A miss, a non-name offline miss that throws, and a NotFound all give no report. Each answer should produce exactly one call. Constructing without the callback must not crash.